The test helper that produces a small 8 kHz, 8-bit mono WAV clip builds its header by hand. It uses a local lambda that writes little-endian fields and pushes bytes one at a time. Other tests already build their binary fixtures with the shared byte builder. This helper should use that same builder too, so fixture code reads one way and the WAV layout is easy to check.

TestWav currently writes the RIFF header with its own little-endian `put` lambda. It pushes "RIFF", then 36 + samples, then "WAVEfmt ", then the fmt chunk: size 16, PCM 1, mono 1, rate 8000, bytes per second 8000, block 1, bits 8. After that come "data", the sample count, and the square-wave bytes (148 for the first 10 of every 20, else 108). The clip tests already use ByteBuilder with Text, U32 and U8. I'll include support/byte_builder.h and chain Text/U16/U32/U8 calls in the same order. The helper then returns b.bytes. That drops the duplicated encoder and puts the fmt fields on one line with a short comment.

The output has to stay byte-identical. The widths must match exactly: 2 bytes for format, channels, block and bits, 4 bytes for the rest. "WAVEfmt " must keep its trailing space. ByteBuilder's U16 and U32 are assumed to be little-endian like the lambda; that's worth confirming in the builder before relying on it. Text should append the characters without a terminator. Nothing outside this helper changes, because the signature and return type stay the same. The existing tests that decode TestWav output are what pin this down. They already check the sample count and duration, so passing them unchanged is the check. A direct comparison of the first 44 header bytes against the old layout would make it airtight.